The main client window has a viewer panel that stays empty: nothing draws the 3D scene in it. The window should own a 3D view that renders into that panel. The view should start running when the form activates and stop when the form closes. Other code needs a way to reach the view's viewer, scene and cadencer.

Today the Tfmtallowmer3dclient header forward-declares the Qt widget types and keeps owned parts in unique_ptr members, such as FPane and FSplitter. The pnviewer widget is created, given a minimum height, made white on black and added to spviewer, but nothing renders into it. I'll forward-declare MainViewPanel, hold it in a unique_ptr member FView, and expose it through a const GetView() accessor returning a raw pointer. Ownership stays with the form and callers can still reach the viewer, scene and cadencer. The full type can then stay out of the header, as the other forward-declared pieces already do.

FView is declared after FSplitter, so as a member it is destroyed before the splitter and pane. I think that ordering is meant to let the view go before the panels it draws in. Even so, I'll reset it explicitly at the top of the destructor, so it is gone before the telnet disconnect runs. In the source file I need to include the scene viewer header and construct FView right after pnviewer is added. I also call Start() beside timer->start() in FormActivate and Stop() beside timer->stop() in FormClose. A test should check that GetView() is non-null after construction, that activate and close toggle the view, and that destruction doesn't touch freed widgets.